The command-line list export covers the receivables window, the stock-change browser, the goods flow and the purchase history, but not the payables and profit windows. Users want those lists scriptable from the command line too, as JSON or text, and optionally filtered to one customer.

This header declares `showList(file, list, customer, asJson, item, asOf)`, and its comment says it prints the lists of the receivables window, the stock-change browser, the goods flow and an item's purchase history. The `customer` > 0 filter and the held-age list with `asOf` also go through it. The payables and profit windows have no entry here, so people cannot get those tables from the command line. I add them to the same `showList` entry rather than giving each its own function, because the signature already carries the list name, the customer filter and the JSON switch.

In this header only the doc comment changes; the signature stays as it is. The real work is probably in the implementation, which dispatches on `list`, and in the argument parsing, which still needs a look. I need to decide whether `customer` means a supplier for payables. A test should run both new lists on a known file, compare JSON and text output, and check the customer filter.